The ODBC connection source does not follow the formatting the rest of the codebase is moving to. Several compact one-line forms are hard to read and produce noisy diffs whenever someone runs the formatter locally. These include braces holding two statements, switch cases with the return on the same line, and one-line if/else chains that end in a bare `break`. A number of long calls are also wrapped inconsistently. The file should be brought in line with the shared style, with no change at all in behaviour, so that later edits show only real changes.

This file handles UTF-8 to wide conversion, ODBC diagnostics, parameter slots and result reading. In several places it is written in a denser style than the rest of the project. The continuation-byte loop in ToWide has `ok = false; break;` inside a one-line brace block. ParamSlot::Buffer and BufferLength put every `case` and its `return` on one line. The Int and Double branches of the parameter setter chain `if (...) x; else if (...) y; else break;` on single lines. The output-reading switch does the same with its returns. Other calls, such as the second SQLGetDiagRecW in DiagError, the SQLAllocHandle for the DBC in Open, the SQLDescribeColW check in Query, and the BadParameter throw, are wrapped by hand in ways the formatter would lay out differently.

Nothing here is broken. The need is consistency. The neighbouring files that call PrepareCall are getting the same treatment: include order, enums split out of one-line namespaces, and multi-statement lines split up. That points to one formatter configuration being applied across the project. If this file is left out, the next person who formats it on save will mix style churn into a real fix.

I will let the formatter decide the layout rather than hand-tune each spot. The file could be partly reformatted to keep the compact switch tables, which some people find easier to scan. But exempting regions with format-off markers would only carry the inconsistency forward. Each case and each if/else branch goes on its own line. Calls that now fit within the column limit, such as the DBC SQLAllocHandle check, collapse onto one line. Calls that don't fit are broken at the outermost argument instead of midway through the inner call, which is why the SQLDescribeColW check opens its parenthesis and indents the whole inner call.

The part that needs care is that reformatting must not change control flow. In the Int and Double cases, the final `else break;` leaves the switch and falls through to the `throw ZepError(DbErrors::BadParameter, ...)` after it. The preceding branches set the slot value and reach `s.indicator = 0; return;`. Splitting these onto separate lines without adding braces keeps the same binding. I'll check that each `else` still attaches to the intended `if`. I'll also check that the multi-line condition on the Double-to-Int conversion, with `std::isfinite` and the `std::numeric_limits<std::int32_t>::max()` bound, keeps its grouping. In ToWide, the `break` must still exit only the inner `for` over continuation bytes and not an enclosing loop. The message string for the throw must come out character for character the same, since callers or logs may depend on it.

Nothing outside this file needs to change for it to build. The sibling data-table and last-run sources are being formatted in the same pass, and I'd rather do them together so the style lands in one go. Whether CI enforces the formatter still needs a look. If it doesn't, adding a check is a separate decision.

For verification, the point is that behaviour is identical. The existing tests should pass untouched, including those covering parameter conversion (integer into Double, a finite in-range double into Int, out-of-range or wrong-typed values raising BadParameter), NULL output parameters, and rejection of invalid UTF-8. Running the formatter again over the file should produce no further changes, and that is the property worth keeping in a check.